The measuring cursors' column for a panel is worked out differently from where the window actually draws the cursor line. At the panel's right end, especially at larger pen widths, the two can disagree. Both should name the same whole, in-panel column at every scale.

Right now `cursors(panel)` takes the panel's `Mapping` and asks `pixelOf(Measure::xAt(t), 0)` for each cursor, falling back to -1. `PlotPanel::cursorRect` follows its own rule. It converts x with `toDevice`, drops anything outside the open range -0.5 to columns − 0.5 (so NaN and 1e30 fall out), and then clamps `nearestPixel` into 0 … columns − pen so the pen-wide line stays whole inside the panel. These are two rules for one line. The `pixelOf` path probably does not apply that right-edge clamp by pen width, so the reported column can drift from the drawn one.

I'll move the rule into `Raster`, which already knows the mapping and the pen. It will return an optional first column, and both callers will use it. Here I keep the -1 sentinel with `value_or(-1)`. The lower bound in the shared rule becomes inclusive (≥ −0.5). A test should pin down several things at pen 1, 2 and 3 on a 600·pen by 160·pen raster. x at 0 maps to column 0. x at 5 maps to 600·pen − pen. x at 2.5 maps to 300·pen. 1e30, NaN and −1 give nothing.